The Python engine module can only work on a single repository. It has no way to hand out a stored object's exact text, to check text that came from another repository against the id it claims, to store such text once checked, or to validate a branch name before one is received. We need these so that push and pull can exchange objects between repositories. Text from elsewhere must be taken exactly as given bytes, never re-encoded. Nothing may enter the object store without being verified at the point where it is stored, whatever the caller checked before.

Today the engine module exposes operations that act inside one repository, such as fast_forward, which moves a branch under the repository lock. Every entry point follows the same pattern: a Param table, match_arguments, the convert_path and convert_string helpers, and a body wrapped in guarded that turns a failed Result or Status into a TesmoError through raise_error. Nothing lets Python read a stored object's canonical text as bytes, and nothing accepts outside text. So an exchange layer written in Python would have to rebuild canonical JSON itself or trust whatever it gets.

I plan to follow the existing pattern for each new function. Reading is object_text(root, id). It calls read_object_text on objects_dir(Repo{root}) and returns the TextBuffer's view as bytes, unchanged. For input I need a converter that does not exist yet, convert_bytes. It accepts only a bytes object and raises TypeError naming the parameter for anything else. I deliberately refuse str: accepting it would mean choosing an encoding, and the hash check has to run against exactly the bytes that arrived. The converter yields a string_view into the bytes object's buffer. That is fine while the argument is alive, and the argument stays alive for the whole call.

Verification gets two entry points. verify_timeline returns None or raises, using verify_object_text from the newly included core/store/verify.h. verify_commit uses verify_commit_text and returns the parsed commit as a dict, through commit_to_json and to_python, so the caller can walk parents and the timeline id without parsing again. Both read (text, id) through a shared helper, text_and_id, to avoid duplicating the argument handling.

The important design choice is store_verified. I could have Python call the verifier and then a plain store function. That leaves a path where unverified text reaches the store if a caller skips a step. Instead store_verified takes a kind of "timeline" or "commit", raises ValueError for any other kind, and runs the matching verifier again itself before write_object_text. The extra hashing is cheap compared with keeping the guarantee local to the one function that writes. I also add check_branch_name, a thin wrapper around the existing core rule. That way branch names received from a remote are judged by the same code the core uses, not by a Python copy. Each function gets a METH_VARARGS | METH_KEYWORDS entry through with_keywords, and a docstring with its signature.

Edge cases to consider: an empty bytes object, which should simply fail verification. An id that is not full length or not hex, which verify_object_text probably rejects; I should confirm that. Text that is valid JSON but not canonical, such as having different key order or whitespace, which must be refused even though it parses. A commit whose text hashes correctly but breaks the stored schema, which verify_commit_text must catch. The Python exchange code still has to be written to use these functions, and the type stubs or module docs probably need the new names. I also need to check that write_object_text is idempotent when the object already exists.

Tests should pin down several things. A round trip from object_text in one repository through store_verified in another should give identical bytes and the same id. Passing str instead of bytes should raise TypeError. Changing a single byte, or reformatting the JSON, should make both verifiers and store_verified raise TesmoError, with nothing written to the objects directory. A bad kind should raise ValueError. verify_commit should return a dict that matches the record's fields. check_branch_name should accept a valid name and reject an invalid one.